On the lock screen, the icon label carries no accessible role or name and shows up to screen readers as an empty, unlabelled element. The other labels are built the same ad hoc way as elsewhere in the app, with a bare QLabel. The lock screen should behave like the other cover overlays. Its lock icon should be hidden from assistive technology as decoration. Its title, message and "no password check" labels should use the app's shared plain-text label construction. VoiceOver and Orca users should then hear only the meaningful text when the app is locked.

LockScreen currently builds icon_, the title, the message and unavailable_ as raw QLabel instances. The widget itself already has an accessible name and description set from shellText::lockedTitle and shellText::lockedMessage, with focus proxied to unlock_. The icon label gets only an object name and an alignment, so assistive technology sees a nameless label. The text labels are plain QLabels with whatever default text format and interaction Qt gives them. The same pattern is being cleaned up across PrivacyOverlay, SyncIndicator, the export sheet and the root window's banner, so the lock screen should not be the odd one out.

I'll switch every label here to plainLabel(text, parent). That is the shared helper the sibling overlays now use, so the lock screen's labels get the same plain-text treatment instead of repeating per-label setup. For the icon I pass an empty text, since it only ever holds a pixmap, and call markDecorative on it right after setting its object name. I'll do that rather than give the icon an accessible name of its own, because the lock screen already announces "locked" through its own accessible name. A second "lock" announcement from the icon would just be noise. The font, colour and alignment calls on title and message stay as they are. Accessibility.hpp and PlainText.hpp need including.

One edge case: the icon's pixmap is probably set later, when the look updates. That pixmap must not undo the decorative marking, so I should check that whatever refreshes the icon doesn't reset the accessible properties. A test should confirm three things. The lockIcon object is excluded or marked decorative in the accessibility tree. lockTitle and lockMessage still carry the expected texts. The lock screen's own accessible name and description are unchanged.